The staff help screen carries its own copies of logic that other programs need as well. It walks the staff and department tables with a hand-written counter loop. It reads the processing month, the special-duty unit prices and the bonus ratios straight from the management record. It builds its own payment key for lookups, stores and deletes, and it keeps local department-number and totals helpers. The statement report and the tests do the same work in their own ways. The screen should use the project-wide versions of these pieces, so that every program reads the tables and the management record in the same way. Its visible behaviour should stay as it is.

Today fillStaffList and fillDepartmentList keep the count that DAO_TableOpen returns. They call DAO_RecRead(1), then loop from 1 up to that count while the read status is 0, with DAO_RecRead(2) at the bottom of each pass. The same open, read-first, read-next shape appears in the statement report, where the loop condition is readStatus >= 0. That is a slightly different stop rule for the same idea. One odd point in the screen is that DAO_RecRead(1) runs even when the open has failed. Only the counter bound keeps the loop body from running. The comment says a failed open is not reported and the list stays empty, and I want to keep that.

I am moving these loops onto the shared vek::forEachRecord walker. I could instead tidy the local loop, but that would leave the screen and the report each with its own idea of when a walk ends. The walker reads every record and stops at the first read that does not succeed. It probably returns 0 when the table simply runs out, because the report treats a nonzero return as an error. In the screen I check for a negative DAO_TableOpen result first and return early, so a failed open no longer reaches any read. For the lists, a failed read is not reported, just as today. The list simply ends there. The lambdas return nothing, so I am counting on the walker taking a void callable as well as one that returns WalkStep. I need to confirm that overload exists.

The management record is the second duplicated piece. processingMonth reads SYORID by name. prfTokgyoChek and prsTbSksykeiWrite go through a local managementValues with unitPrices and ratios fields. I am switching all three to vek::managementRecordOf(kanri_), using its processingMonth, its specialDutyUnitPrices(), and bonusRatios() of the record. That way the field names live in one place, shared with the report, which also reads SYORID directly. The sample-data test compares processingMonth against the fixture and checks specialDutyMatches. That test pins down that the shared reader gives the same values as the old direct reads.

Payment access works the same way. findPayment and storePayment turn into vek::findRecord and vek::storeRecord over vek::paymentRecordKey(key). The key criteria and parameters used when counting come from paymentKeyCriteria and paymentKeyParams. storeOrEnd and deleteOrEnd keep their shape and just take the shared key. departmentNumber and computeTotals now come from vek. PaymentKey, PayValues, PayField, RecordFields, index and kPayFieldCount also move under vek. I am adding using-declarations so the rest of the file reads as before, and including department_code.h, management_record.h, payment_key.h, record_store.h and record_walk.h. readable_text.h ends up listed twice, which does no harm, though I could drop the extra one.

Other places have to follow. The payment-store test and the sample-data test need the same includes and using-declarations, and they should call findRecord and storeRecord with paymentRecordKey. The statement report's writeLines loses its records parameter. It sets its block and department from the first record inside the walk. It returns the staff-lookup status through a captured variable and WalkStep::Stop, and returns a failed walk status as its own result. Its callers need checking so they no longer pass a count.

For tests, the existing payment-store cases should still show that a stored record is found with the same values, is edited in place, and that a different key finds nothing. I would add a case for the walk. An empty table should leave the list empty. A failed open should mean no read happens and no items are added. A read that fails partway should keep the items already added and stop there.